Running a clean-up of destination VMs through drjob on a sample DR group does not work as it should. The job options name only the group, so the clean-up is not told which replications to remove, and nothing says whether their DR VMs should be deleted from the hypervisor. The run command should send both. The seed command should also report the sample test-failover group it now creates.

Right now Run builds job.optionsXml with CDrJobLab::JobOptionsXml(groupId). That produces the same options for every DR orchestration type: a DROrchestrationOption that holds the group id and has initiated-from-monitor set to 0. A clean-up-destination-VM job, though, removes the replications that its options list, and it needs to know whether to delete the DR VMs as well. Options that carry only the group can't express either one. The fix is to pass args.Type() and args.DeleteFromHypervisor() into JobOptionsXml. For a clean-up, the lab then fills in the replication ids from the group's priorities and sets the delete switch. Every other type keeps its current options.

I keep the type check inside JobOptionsXml instead of patching the XML in Run, so that option construction stays in one place. CDrJobRunOptions::Apply still runs afterwards with the user's DR options. A test should check that a clean-up job lists the group's replication ids in priority order, with the delete flag set to 0 or 1 as requested, and that other types produce unchanged options. The Seed output gains a line describing the test-failover group: its name and id, cloud site, instance, vendor, recovery target, test VM size and network.